Orders from iFood whose order type carries no date of its own, such as a newer type like DINE_IN, are not being imported properly today. They should still be imported as orders to prepare: stored with no delivery date, marked as integrated, and with their items. Otherwise the kitchen never sees these orders.

In TThreadNFe_NFCe::IniciaNovoPedido, the deliverydatetime parameter of _qryInsertPedido always receives utcDe(deliveryDateTime), even when no date came with the order. An order type that has no date of its own, one iFood added after INDOOR for example, reaches this with an empty string. Judging from how these orders fail to import, the conversion or the insert probably fails there, and the order never gets stored. I don't want to invent a placeholder date. That would be wrong data, and anything that sorts or filters by delivery date would misplace the order. So when deliveryDateTime is empty, I bind a null fb::Valor() and keep the column null. The SCHEDULED branch still converts its start and end dates as before. Whether other consumers of deliverydatetime handle null still needs a look.

The test builds on the mesa12.json fixture with a new id and orderType set to DINE_IN, then runs GetOrder. It checks that the order got a cd, with the log joined in on failure. It also pins statuspedido PNA, tipoentrega 0, a null deliverydatetime, integrado "S" and a non-empty item list.